Decoding an archive's blocks is limited to one at a time through a cursor's cache. Readers need several threads to decode different blocks of one archive at once. They also need to know where a member begins in the data stream, so they can map its bytes onto blocks.

Today a cursor exposes `checkBlock`, which bounds-checks the block against `archive->header.blockCount` and runs `withDecodedBlock`. That goes through the cursor's cache and throws away the bytes. Nothing hands the decoded bytes back, and nothing exposes `member().dataOffset`. A parallel reader therefore cannot fetch raw decoded blocks or find where a member starts. I'll add `decodeBlock`. It keeps the same bounds check and the same `integrityFailed(pastBlocksSite, 2)`, so a bad index fails the way a read would. After that it calls `loadBlock` straight into a caller-owned buffer. I'm not reusing `withDecodedBlock` here because that path fills the cache, and the cache is per-cursor state that would need locking across threads.

The contract I'll document is that each cursor stays on one thread at a time, while separate cursors of one archive may decode concurrently. I still need to check that `loadBlock` touches no shared mutable archive state. I'll also add a small `dataOffset()` accessor. A test should check that the decoded bytes match the archive's content, and that a block at or past `blockCount` raises the same integrity failure as `checkBlock`.